Several test files each define their own small helper that creates an image or byte map and resizes it to a given size. The raster tests have a local `image(w, h)` and the bscroll tests have a local `map(w, h)`. The copies are nearly identical and will drift apart as more tests need them. The tests should use one shared helper for making sized images and maps, so that every test gets the same behaviour and any fix is made once. Test behaviour should not change.

Right now the raster test file has a local `image(int32_t w, int32_t h)`. It calls `IMGNew()`, and only if that returns non-null does it call `IMGResize`. It then returns the pointer, which may be null. The bscroll tests have the same pattern in `map`, built on `BYTEMAPNew` and `BYTEMAPResize`. The cause is plain duplication. Each file grew its own copy inside its anonymous namespace, and the names `image` and `map` are generic enough to clash with other identifiers.

The `support` namespace already has `TempFile`, which the raster file brings in with a using-declaration. I'll put `newImage` and `newMap` there as well and pull them in the same way. The bscroll file needs an include of "support/helpers.h". The raster file probably already reaches that header for `TempFile`, but I should check. Giving the helpers explicit names avoids shadowing `std::map` or similar.

The shared helpers must keep the null-tolerant behaviour: resize only on a successful allocation, and return null otherwise. Callers rely on that, because they do `ASSERT_NE(img, nullptr)` right after. Every call site needs renaming. In raster that means the draw test at 37×480, the blend test, the clipping test and the bad-arguments test. In bscroll it means the `Fixture` constructor and the defaults test. I should also check whether other test files carry similar local helpers. The existing tests are the check here. If they still pass unchanged, the shared helpers return correctly sized images and maps, and no new test is needed.